The save log of a drive rip lists each unreadable sector on its own line. It says nothing about sectors that read differently at first and then settled to the same data after re-reads. Users cannot tell where a rip was shaky but recovered. They also get long runs of bad sectors spelled out one by one.

The track result should record the recovered sectors. The log should name them, and should print consecutive bad or recovered sectors as a single range. The log should also show each track's gap. The header comment on cancelling while the check's notes are awaited should describe what actually happens.

Today `TrackResult` carries only `badSectors`, a list of LBAs. It is filled in `saveDriveTrack` only when the reads never settle, by asking whether any two reads agree on a sector. A sector that differed on the first read but matched later leaves no trace. I want a second list, `rereadSectors`, next to `badSectors` in `TrackResult`. The comparison is then redone against the copy actually kept, the last encoded read, or read 0 when two reads settled at once. A sector no other read confirms goes to bad. A sector confirmed by some read but contradicted by another goes to reread.

The log then groups each list into runs. A single sector keeps the old "msf (セクタ n, トラック内 msf)" form, and a run gets "from - to".

While touching this header I'm also rewording the `abandon()` comment. A cancel can arrive while `done` is still awaited, and then the log is written without the notes and a later `done` is ignored. The comment should say so.

Tests should pin down several things. The `rereadSectors` vector for a once-flaky range should hold exactly {100, 101}. A dead run should appear as one range line. The gap line should appear only for the track whose gap is kept, so a first-on-disc span gets none. The alignment of the struct comments changes only in whitespace.